When a write or EQ band frame, or its acknowledgement, is lost on the line, the link only tries again at the 3-second heartbeat period. A band, or a value with nothing queued behind it, is never repeated at all: a heartbeat goes out instead, and its answer can pass for the lost frame's. Lost frames should be repeated quickly after a short time-out, each repeat being the frame itself. The sleeping pacing clock must keep producing exactly the same frames, at the same milliseconds, as a 20 ms tick, on lossy lines too. The number of frames waiting should also be reported.

The pacing-clock tests run two rigs side by side, one that sleeps until the next thing is due and one that ticks every 20 ms. They compare the frames each sends and the events each records. Each Lane turns what the rig's view reports into timestamped events: status texts and message boxes. The unanswered-write test writes 0x0105 into silence and expects four frames from the write on, the write itself among them. The last of these is a heartbeat, because nothing waits behind the write, and each repeat falls within the tick that ends a 3-second period.

The link is gaining a fast repair. The frame in flight goes out again once DeviceLink::kRepairTimeoutMs passes without an acknowledgement. At the period repeat it also sends an in-flight value or band frame itself, and no longer a heartbeat. The link also reports a backlog, the number of frames waiting, which the view collects in backlogs. All of this adds new timing. If the sleeping clock does not wake for the repair time-out, the two rigs drift apart. These tests exist to catch that drift, so they have to exercise the new paths.

First, the Lane must record backlog changes as events. I add a seenBacklogs counter beside the others and emit "backlog: N" for each new entry. The sleeping and ticking rigs then have to agree on when the backlog changed, not only on what was sent. Backlog updates probably come from PacingChange's destructor, so a wrong wake time would show up here.

Second, I need lossy cases. The emulator now drops every Nth parameter or band frame through loseEvery, or drops its acknowledgement through loseAckEvery. I add two cases that set one of these to 3 just after connection. Each case mixes a dozen writes, nine bands and a fast drag of fifteen writes to 0x0505, so repairs overlap queued traffic. A case like this passes trivially if nothing is ever lost or repeated. So for the "every third" cases I assert that the ticking rig's FastRepeatsSent() is greater than 3. Comparing the sleeping and ticking rigs is not enough on its own, because both would agree if neither repaired anything.

Third, the unanswered-write test has to describe the new behaviour. After the write come three fast repeats and then the three period repeats, seven frames in all. Each must be the write frame itself, built with BuildValueFrame(CmdWrite, 0x0105, 1). I check the spacing between consecutive fast repeats against kRepairTimeoutMs with a tolerance of kTickMs either side. The timer only acts on ticks, so the repeat can land up to one tick early or late relative to the exact time-out. The period repeats keep their old bounds, shifted to indices 4 to 6. The loss event afterwards stays as it was. Three fast repeats matches what the traffic-view test expects. I should confirm the link stops fast repeats after three rather than continuing until the period.

Edge cases I want covered are these. The acknowledgement is lost while the frame is applied, so a repeat re-applies the same value and must still match between rigs. A frame is lost while others are queued behind it. A band is in flight when repair fires, which takes the SendBand path. The random-script case already exercises silences and revivals, and with backlog events recorded it now also checks that the backlog counts agree.